The saved-game writer reads GameState's variable list and its highest-used index as bare public fields. The variable table is becoming a self-contained object that owns those and keeps its name index in step with them. The saved-game text must still be written exactly as before, now through the state's read-only view of the variables.

Today savedGameText loops from slot 0 while i is at most state.VarMax and below state.Vars.size(). For each slot it writes a "Name=value" line after the "PerKill" line. The variable logic has left Game for its own table, which keeps the slot count, the spare trailing slot and the name-to-slot index private. So GameState now gives VarMax() and Vars() as accessors instead of fields. Other callers can then no longer grow the list without the index, which is what the fuzzer's old hand-built state had to work around. Here the only need is to read, so I switch to the accessors and leave the loop bounds and the formatting as they are. Keeping the double bound guards against a VarMax that is out of step with the list size.

The JSON report and the tests read the variables the same way and need the same edit. Anything else that touches the old fields probably still needs a look. A test should check that a save round trip gives back each variable by name and value, which the fuzz target already does. An empty table, where VarMax is -1, should write no variable lines.